The open-order count for the PHP shop passes any negative number from the check_open_orders script straight to the host. The host treats only -1 as a failure, so a value like -43 reads as a count. Every non-count must come back as -1, and it should be logged.

Today CHECK_AMOUNT_OPEN_ORDERS returns -1 when the answer is not usable. Otherwise it returns ParseGermanInt of the text, falling back to 0 when that does not parse. The script itself reports a failure as -1, and that reaches the host correctly. Any other negative number, though, goes through unchanged. The host only reads -1 as a failure, so it probably takes something like -43 as a real count, which is nonsense.

I keep the existing mapping as it is: an unusable answer still gives -1, unparseable text still gives 0, and -1 stays -1. Only values below -1 get folded to -1, and I log them with Logger::LogError along with the raw text so a misbehaving script can be seen. I considered mapping them to 0 like unparseable text, but that would hide the failure from the host. The test should check that an answer of "-43" yields -1, and that the existing cases for 7, "keine Zahl" giving 0, and a dropped connection giving -1 still hold.